Today the lens blur in the simulated camera picture takes effect only when a separate lens-blur option is switched on, even when a blur circle size is given. Two controls decide one thing. The blur circle size alone should decide whether, and how much, the picture is blurred.

Right now `cameraPixels` area-averages the target down to camera pixels. It then calls `discBlur` with `blurPixels` only if `options.lensBlur` is set, and after that adds noise and compression. So a caller who passes a positive `blurPixels` but leaves the flag off gets a sharp picture. A caller who sets the flag with the default `blurPixels` of 0 asks for a blur of nothing. I'll call `discBlur` unconditionally and let the radius carry the choice, so a zero radius means no blur. The header comment should describe the blur that way too, without "with the lens's blur chosen".

This only works if `discBlur` returns the image unchanged for a radius of 0, and probably for tiny or negative radii as well. I still need to check that. The `lensBlur` member of `PictureOptions`, and whatever sets it in callers or the UI, probably becomes dead and should go in the same change. Tests should pin down three things. With `blurPixels` 0 the output must match the unblurred picture. With a positive `blurPixels` the picture must blur whatever the other options are. And the same inputs must still give the same picture.